Merging two copies of a register file that were edited apart is not possible today. Rows carry no lasting identity, so one copy's rows cannot be matched with the other's. The document also does not remember which version of the file it was read as, so there is no common starting point for a merge. I want changes made elsewhere to merge cleanly into an open document, without losing rows or edits from either side.

Today MyDocument reads, saves and reverts without telling anyone which version of the file it holds. Rows added through addData, or read from a file, have no identity, so the merge code (readVersion, findBase, the identity-indexed sides in the register merge) has nothing stable to match rows on. The header needs two things. First, an optional VersionKeeper, owned by the document through a unique_ptr, with none by default; the header only forward-declares it. I would tell the keeper from readFromFile, revertToSaved, and the point just before and just after saveToFile writes. Second, a replaceAllRows that applies the merged list as one undoable step through ReplaceRows, keeping the records both lists share. I could reuse replaceRows, but it assigns the register wholesale and its callers reset history afterwards. A merge result should stay undoable and should mark nothing on its own, so that the caller decides about the change count.

Identities are given in addData (single and batch), on read, in replaceRows, and again before a save, to catch rows that bypassed addData. The command line's saveRegister makes a DocumentVersions keeper when the document has a file name but no keeper yet. Tests should pin down three things: added rows get identities, the keeper sees fileRead and fileWritten with the right stamp and bytes, and a replaceAllRows can be undone while shared records keep their pointers.